When a download cannot go on, it lingers until the inactivity time-out releases it. This happens when it has no usable address, every mirror drops, a write fails or the finished file cannot be put in place. The queue is then told only a generic outcome, and the user never learns why the download ended. Such downloads should end promptly with a clear reason. The manager thread should react to new work at once instead of waiting for its next pass.

Right now outcomeText knows TimedOut, Stopped, NoMap and a few others. A manager whose map or addresses failed to come up is only released when the inactivity time-out expires. ManagerReleased passes just the generation and the outcome, so DownloadQueue cannot show or log a cause. I'm adding a Failed outcome with the text "failed". releaseManager will forward manager->failureReason() as a third argument, empty when the download completed. That means every ManagerReleased handler changes signature; DownloadQueue's lambda has to capture the reason and pass it to onEngineReleased.

A failed manager should end at once, not after a time-out. So the manager thread needs to notice promptly. setTheTransmitManager will wake it after storing the manager, taking care to wake outside m_managerMutex so the thread is not woken only to block on that lock. A public wakeManagerThread, which checks TheManagerThread for null, lets startDownload nudge it again once the addresses are complete. Once that wake path exists, the thread can sleep while nothing runs. I'm also adding THttpThreadList::empty() under m_mutex, so the manager can tell that no worker remains, running or waiting to be joined, which is probably how "every mirror dropped" gets detected. A test should pin down three things: a manager with no usable address is released with Failed and a non-empty reason without waiting out the time-out; a completed download reports an empty reason; and empty() turns true only after reapFinished has joined the last worker.